Deleting a mail account currently leaves its stored authentication data behind in the account database, so orphaned credential rows pile up and could be picked up if an id is ever reused. Removing an account should delete the account and its associated auth record together, all-or-nothing, and report failure cleanly. Also, adding or modifying an account with no send account or send password (null) should work and store empty values. The send account and password columns should be stored as raw bytes, not text.

Right now the account set maps SEND_ACCOUNT and SEND_PASSWORD through fx.Text with a 64 limit. Add and Modify assign the incoming const char* straight to the members, so a caller passing null for an unauthenticated account ends up assigning a null pointer. There is no account-specific removal. Any generic delete only touches the account row and leaves the row keyed by the same id in the auth table. I'm switching those two columns to fx.Bytes, keeping the 64 size, so their contents go through byte exchange instead of text handling. Other code that reads or writes them, and any existing database schema or migration, still needs a look to make sure it agrees with the byte column type. In Add and Modify I'll fall back to "" when the pointer is null, which gives an empty value rather than undefined behaviour.

For removal I'm adding Remove(long id) rather than having callers delete the two rows themselves. That keeps the pairing in one place. It opens a CTransaction on GetDatabase(), finds the key, deletes the account row, then calls CAccountAuthSet::DeleteRow for the same id, and commits only after both succeed. If FindKey fails it returns 0 without touching anything. If either delete throws CDbException, the transaction is not committed, so it should roll back, and I call Invalidate() so the recordset's cached state isn't trusted afterward. Then it returns 0. I need to confirm DeleteRow exists with that signature and tolerates a missing auth row, since accounts without auth probably have none.

Tests should check several things. Add and Modify with null send account or password store empty values. A round trip of the two byte columns returns the same content. Remove of an unknown id returns 0. Remove of a real id deletes both rows and returns 1. A failure in the auth delete leaves the account row in place.